The portalStandsIn test in TestSleepPreventer is data-driven, but every row opens its session-bus connection under one fixed name. When one row fails, its connection stays behind and the next rows can collide with it, so one failure cascades. Each row should run in isolation.

Right now portalStandsIn starts a private session bus and a mock portal, then calls QDBusConnection::connectToBus with the constant name "pelk-test-session". Connections in Qt are keyed by name. If a row bails out early, for example when the QTRY_VERIFY_WITH_TIMEOUT on isServiceRegistered fails, the connection is probably never disconnected. The next row then asks for the same name and likely gets the stale connection to the previous, dead bus instead of a fresh one to its own session address. That would make later rows fail for reasons unrelated to them.

The simplest fix is to give each row its own connection name by appending QTest::currentDataTag() to the prefix. I'm not relying on cleanup on every failure path, which QVERIFY's early return makes awkward. A short comment should say why the name is per row. Data tags must be unique per row for this to hold, and that still needs a check. A rerun where the first row deliberately fails should show the remaining rows still passing.